The header comment of the key filter file has one line far longer than its neighbours, where the sentence about refusing characters outside Latin-1 was joined onto the previous line. The comment should be rewrapped to the same width as the rest, so it reads cleanly without changing what it says.

The comment at the top of the key filter file explains the rule for keys: Alt, Ctrl and Meta keys are not characters. Backspace, Enter and the editing keys go their own way. A character outside Latin-1 is refused with a beep. Every other character goes to the filter. One line runs well past the width of the others because the Latin-1 sentence sits on the same line as the editing-keys sentence. This is only a formatting fault, and the wording itself is accurate. So I rewrap that sentence and the last one to break near where the neighbouring lines break, keeping every word as it is.

No code changes and nothing else in the file needs touching. No test can pin down a comment, so building the file and checking that it compiles is enough.